The verification runner accepts an "integracao" scenario, but nothing is registered to run it, so asking for it does no real check. That scenario should be wired to the actual integration verification, so it can be run by name like the other scenarios.

The CENARIOS table pairs each Cenario with a CenarioDeVerificacao function pointer. Several entries, including Cenario::integracao, still hold nullptr. executar_cenario looks up the name in that table and probably dispatches through the pointer. For a nullptr entry it probably reports the scenario as unavailable, so the integration scenario runs nothing. I'm adding an include of verificacao/integracao.hpp, which declares cenario_integracao, and pointing the integracao entry at it. This follows the pattern the table already uses. It avoids a special case inside executar_cenario, and the array size of 6 stays the same.

Other work in this round touches the energy top-up, which now stops waiting once the game reports a lack of gold. It also adds a DOM test for logging back in after a session expires mid-mission. I still need to confirm that the signature of cenario_integracao matches CenarioDeVerificacao. The other nullptr entries (filtros, janelas, survival) stay as they are. A test should pin down that executar_cenario("integracao", ...) reaches cenario_integracao and no longer takes the unavailable path.